The level validator gives wrong extra verdicts when a source holds numbers near the 32-bit limit. For example, TimeMinutes 2000000000 can also be reported as a "0:00" time limit, two huge WellPieces values can read as "offer no piece", and a huge MapOffsetY can bring in a Cauldron complaint. Each such number should be refused only for its own range. The grade fields also go unchecked when there are no treasures or special items. Every shipped level should still pass the game's own soundness check for a compiled record.

Validate_Level runs Check_Range on each field but keeps going afterwards. It then adds WellPieces[1..3] in plain int, computes TimeMinutes * 60 + TimeSeconds in int, and builds each cell's y from kMapTop plus MapOffsetY in int. With values the fuzz target found, such as 2000000000 or 2147483647, these expressions overflow. That is undefined behaviour, and in practice the result wraps. So a range error gets a second, bogus verdict: "offer no piece", "time limit is 0:00", or a placement complaint that probably mentions the Cauldron because the wrapped y lands somewhere unrelated.

One option is to skip the derived checks whenever a range check fails. That couples checks that are otherwise independent and needs bookkeeping at each site. Doing the sums and the y position in std::int64_t is simpler. Three 32-bit values, a 32-bit value times 60, and an offset plus small layout constants all fit, so every comparison sees the true value. In the same pass I want TreasureGrade and SpecialGrade checked every time, not only when Treasures or SpecialItems is nonzero. Their lower bound drops to 0 when the count is 0. A stray grade is then still caught, which probably matches what the game's loader accepts.

The new test is table-driven: field, huge value, the expected range message, and the verdict that wrapping would add, which must be absent. I also make the shipped-levels test assert Level_Record_Sound on each compiled record, so the validator and the game cannot quietly disagree about real data. That brings in the game/level_file.h header.